Recording a Wayland screen through the desktop portal converts and copies the whole recorded area for every picture, even when only a small part changed, such as a clock in a bar. The compositor already says which areas changed. Pictures should copy only those areas when the caller allows it, so grabbing costs less. Every so often the whole area should still be taken, so that any change the compositor did not report still shows up.

Right now ZMPortalScreen::next() calls m_stream->takePicture(m_crop, m_frame.data()), and every picture overwrites all of m_frame. The stream will gain an optional changed-areas output. With it, target keeps the picture taken before, only the reported areas are copied, and *changed comes back empty when the whole area was copied. In the backend I keep the request's trackChanges flag and use a QElapsedTimer m_sinceWhole. I pass &m_changed only when tracking is on, the timer is valid and under kWholeEveryMs (2000 ms). Otherwise I pass nullptr, which forces a whole picture. The very first picture has an invalid timer, so it is always whole. After a Picture, m_inParts is set only when parts were requested and m_changed is non-empty. A whole copy restarts the timer. changed() in the header exposes m_changed only while m_inParts is true, so callers get nullptr for whole pictures.

I choose a periodic full copy over trusting damage forever, because a damage area the compositor never reported would otherwise persist. The test should check four things: the first picture has no parts, most later ones do, the summed part area stays small for a bar clock, and once the screen goes quiet the frame matches a screenshot pixel for pixel.